Datasets on the SQLite question bank always show whatever columns the query returns. Forms built against a fixed set of fields cannot rely on that. They need to fix the columns and their order. When an expected field is missing, opening should fail right away instead of breaking later. Callers also need a way to tell whether the open result can be edited.

Today the dataset takes its column list, m_names, straight from the result. When the result is editable, it also keeps m_table, m_rowIds and the edited values. I want a persistent list of declared fields. When that list is set, the dataset exposes exactly those columns in that order. Open raises an error if any declared name is absent, so a bad query or schema fails where the cause is obvious. Matching is probably case-insensitive, like SQLite column names, but I still need to confirm that against how the rest of the code treats names. I will keep a separate m_columns list that maps the visible names to the real table columns, so writing back an edited row still targets the right columns after reordering or narrowing.

Exposing canModify() means callers do not have to try edit() and catch a failure. It returns true only when the dataset is active and the result came from a single table, that is, when m_table is non-empty. setDeclaredFields probably has to be rejected while the dataset is open, or has to reopen it; I'll check which fits open/close. Tests should cover these cases. Declared order overrides query order. A missing declared field raises on open. Edits post back through the mapped columns. canModify is false when the dataset is closed or the result is a join.